The timestamp service's update-message parse and its date-less update check have no tests covering what they actually do, so a change to either could quietly break how region updates and update notes reach the app. I want both pinned down. Each answer key that names a field should land as text: numbers as their text, null as empty text, missing keys left unset. A list under any key should become the region rows in their original order. Unknown keys should be ignored, and the stored permanent id must stay untouched. An update check with no date should ask for changes since "20111201".

PXTimestampService has a parse path that turns a server answer into an update-message model. The tests already cover the launch request and the address result coming back through the normal timestamp answer. The looser parse used for update messages has no direct check, and neither does calling checkUpdate with an empty date. That parse probably walks every key in the answer and treats it generically rather than reading fixed fields. This is exactly what a later tidy-up could narrow without anyone noticing, so I want its current contract written down.

For the parse, I call assembledUpdateMsgModel directly on PXJson::parse of a literal answer. Going through the mock server would only add waiting and say less. A case table with SCOPED_TRACE keeps one test readable across four answers. The first has a string version, a null updateMsg and a numeric timestamp; null should become empty text and the number should become "1700000000". The second has a numeric version 3.5, which should read back as "3.5", plus a Chinese updateMsg and an unknown key. The third has a list under address_result. The fourth has a list under a different name, category_check, together with a permanent_id. That last case states that lists are region rows whatever they are called, which is the behaviour I believe the code has and don't want lost.

The edge cases that matter are null versus absent and the permanent id. For null versus absent, I compare updateMsg().isNull() against whether the case gives a value at all. Null then means empty but set, while a missing key leaves a null QString. For the permanent id, I seed the defaults with "KEPT-ID" under PermanentID before the loop and check it afterwards. A permanent_id in an update answer must not overwrite the stored one; only the real launch path should do that. I also check hasAddress_result against whether any rows are expected, so an empty list isn't reported as present.

For checkUpdate with an empty QString, I rely on the existing Receiver and waitForModels helpers. I read the last get_time request from the server and check that address_check is "20111201", the starting table date. The delivered model should be a PXTimestamp without an error and with a non-empty address_result. That confirms the answer really goes through the update-message parse and the mock server's region list comes back.

Nothing in the service itself should need to change for this. If a case fails, that is a finding about the parse rather than something to adjust in the test. The expected text for numbers, especially "3.5", still needs a look against how PXJson renders doubles before I trust that case.